The loads, saves and the decoder need more from the platform file layer than it gives today. Writing a record made of several buffers takes one write per buffer. There is no way to read into several buffers at a given offset without moving the file position, and no way to ask an open file its size. A new temporary file comes back closed, so every caller opens it again. Several temporary files made quickly in a row keep retrying names already taken. A replacing save can overwrite a read-only target whenever the host's rename allows it. All of these should be fixed.

Today each open of a file in this POSIX layer does an fstat after open to turn away directories, whatever the access. A directory opens only for reading here; opened for writing, the system refuses it. So the check matters only for Access::Read, and for writes it is a wasted call. I'll make the fstat depend on read access and update the comment to say why. create_unique_temp_file takes a start from the clock xored with the pid, masked to 16 bits, and counts up from it. It creates the file with O_EXCL, closes the descriptor and hands back only the name. Two calls in the same millisecond start from the same number. The second then walks over every name the first already took, and the caller opens the file yet again.

For gathered writes and scattered reads I'll use writev and preadv. The simpler route is a loop over file_write, but that costs one system call per piece. A pread loop would work, but preadv fills all the pieces in one call and never touches the file position, which the header can then promise. Both transfers share one shape: build an iovec array, call, advance past a partial result, repeat. I'll put that in a template helper, transfer, that takes the call as a lambda. The lambda also receives the bytes done so far, which lets the read compute offset plus done for each retry.

The edge cases sit in that loop. Zero-size pieces are dropped while building the array, so they never count against the limit. Up to 8 pieces use a stack array, and more use a vector. I should check that vector is reachable through the includes, since I'm adding climits, algorithm, atomic, iterator and sys/uio.h. Each call passes at most IOV_MAX entries. EINTR retries. An error after some progress returns the bytes done, and with no progress it returns -1. A zero return stops the loop, which covers end of file on a read and no room on a write. advance skips whole entries and trims the first partial one. file_size is a plain fstat.

For temporary names I'll make the counter a static std::atomic. I'll seed it once from process_milliseconds, time_seed multiplied by a constant, and the pid, then fetch_add on each try. Consecutive files then take the next numbers instead of retrying taken ones. The loop stays bounded at 0x10000 attempts, and n equal to 0 is still skipped. The new optional opened parameter is cleared first. On success it receives the O_EXCL descriptor, and without it the descriptor is closed as before. The header defaults the parameter to nullptr, so existing callers are unaffected. The Windows side has to reopen the file itself, because its service closes it.

The header also promises that write_file_replacing never replaces a read-only target, including one made read-only while produce is running. The rename alone does not give that on POSIX, so the replacing code has to check the target right before the swap and clean up its temporary file on refusal. Where that code lives and how it handles this still needs a look.

Tests should cover the following. A gathered write with an empty piece and a 100000-byte piece gives the exact contents and size. A scattered read ignores a prior seek, falls short at the end of the file, and returns 0 past it. A temporary file comes back valid and writable with the three-character prefix. A read-only target, including one protected mid-production, stays untouched and leaves no temporary file, while a writable one is still replaced.